The visuals header still pulls in SDL and SDL_ttf, so every file that includes it compiles against the SDL surface and font types. The Visuals class exposes an SDL_Surface for the screen, four colour masks and TTF_Font pointers, and its image and text helpers take and return SDL surfaces. Drawing code that only wants pixels and fonts is therefore tied to one library's types. The visuals header and its users should work with the project's own picture and font types and name no SDL types at all. Loading, labelling, outlined text and visible-part scanning should behave as they do now.

Today the header includes SDL.h and SDL_ttf.h and declares a free function, OpenFontIfTextRuns, which exists only to avoid a file leak when TTF_Init never ran. Visuals holds an SDL_Surface* Screen, Rmask through Amask, a TTF_Font* array and a TTF_Font* ButtonFont. Two of the images.cpp helpers return SDL_Surface pointers. LoadPowerOfTwoImage, ConvertToRGBA and BlendOntoSurfaceAt all deal in surfaces, and RenderOutlinedText returns a freshly allocated surface, or null, that the caller has to free. FindVisibleParts reads a const SDL_Surface.

The cause is that SDL types are spread through the class's public face. I want the header to include only the project's platform drawing header, which probably already supplies Typeface, RgbaPicture, LetterColour and the functions OpenTypeface, CloseTypeface, RenderLetters, ClearPicture and LastLoadingError. I still need to confirm that header provides everything the .cpp files need. Once that is in place the free-standing font opener can go, since the platform layer takes over the "library not initialized" case, and so can the Screen pointer and the masks. The masks were only used to build 32-bit surfaces, and the platform layer's own picture format makes them unnecessary.

I could wrap SDL_Surface in a thin handle and keep the shapes of these functions, but that keeps the convert-then-free steps and the pointer ownership. I prefer passing an RgbaPicture by reference. LoadPowerOfTwoImage then returns a bool and fills the picture, plus a truecolor flag. Before, that flag came from the surface's BytesPerPixel being 3 or 4, and once the surface is gone the caller can no longer work it out. A null Pixels field stands for a failed RGBA copy, so LoadInterfaceImage can still print its conversion error, now using LastLoadingError. RenderOutlinedText also returns a bool and writes into a canvas that it resets first, so a failed render never leaves stale pixels behind.

Blitting the solid outline used to rely on SDL_BlitSurface. That copied the colour-keyed glyph pixels, skipping the clear ones, and overwrote alpha. I replace it with StampOntoPictureAt, which copies every pixel that is not wholly clear. BlendOntoSurfaceAt becomes BlendOntoPictureAt, and the destination still keeps its own alpha. The edge cases are offsets that run off the destination. PrintLabelIntoImage uses x0 - 1, which is negative whenever the label is wider than the image, so both stamping and blending have to clip to the destination bounds. An empty label, or a render that fails, must leave the image untouched. RenderOutlinedText's canvas size keeps the power-of-two rounding of letters plus the 2*outlineWidth+1 margin.

Other code has to change along with this. text.cpp's font loading and unloading move to OpenTypeface and CloseTypeface. The interface-image code and the label printing move to the new types. visible_parts.cpp has to read RgbaPicture, and whatever set up Screen and the masks, probably the window code, has to drop them. DrawTextOntoScreenBuffer takes a Typeface. Any test that used TTF_FontHeight needs a replacement line height. Measuring the smooth rendering of "A" fits, since that picture is one line high.

Tests should pin down that the four fonts still open in order with strictly decreasing line heights in the existing order 3, 0, 1, 2, and that a missing font stops the rest. They should also check that justification still places the left edge as before. For outlined text, the canvas sides should be powers of two covering the text plus margin, and outline pixels should appear around the letters. A label wider than its image must not write out of bounds.